The 20 ms polling interval, used whenever a wait has no wake descriptor to tell it about an interrupt, is defined separately in the POSIX socket code, the Windows socket code and the serial link. The copies can drift apart, so one link could react to an interrupt later than another. There should be a single shared value that all three use.

In this POSIX socket file, an anonymous namespace holds kInterruptLook, set to 20 milliseconds. Socket::wait uses it to cap each ppoll slice when an interrupt is watched and wakeFd is negative. Socket::connect uses it to cap every poll slice unconditionally. The serial link and the Windows socket each declare their own identical constant. I want one definition next to the Interrupt struct in the protocol header, since it describes how waits react to that struct. It will be an inline constexpr std::chrono::milliseconds there, which needs <chrono>. Each file then drops its local copy and refers to protocol::kInterruptLook. I could keep local aliases that point at the shared value, but they would only be indirection. I am keeping the behaviour exactly as it is: same value, same conditions, the same rounding to microseconds for ppoll, and the same "+1" milliseconds for poll in connect.

In the same pass the serial link switches to the new InterruptGate in that header. That does not touch this file. A test should check two things. First, with a raised flag and no wake descriptor, Socket::wait returns Interrupted within about one look interval. Second, connect still gives up promptly on an interrupt. Beyond that, a build of both platforms that shows no leftover local kInterruptLook is enough.